The same bordered-block style string is copied into more than one TUI screen, so changing the look of titled blocks means editing every copy and hoping they stay in sync. Screens should share one definition, so their blocks look the same and a style change happens in one place.

This screen keeps its own `k_block_style` in an anonymous constant: auto height, a round border in `$border.default`, a bold border title in the same colour, `margin-top: 1` and `padding: 0 1`. The project screen defines a string with identical text. Nothing ties the two together, so they can drift apart silently. The other constants here (`k_row_style`, `k_compact_button_style`, the dialog style) are specific to this screen, so I am leaving them where they are.

I will move the block style into a shared header under the screens directory, include it from both screens, and delete the local copies. The existing uses of `k_block_style` should keep compiling unchanged, provided the shared name matches and is visible in the same namespace. It is worth checking whether any other screens still have their own copy. A test, or just comparing rendered output, should show that blocks on both screens look exactly as they do now.